The UI class and header names still carry Delphi-form naming: the main window is TfrmEditer in ui/Editer.h, the weapon modify dialog is TfrmModify in FrmModify.h, the custom weapon dialog header is FrmWepEdit.h, the perk editor is TfrmPerkEditor, and the log viewer is TfrmLogView. "Editer" is also misspelled. These names say little about what each window does and make the code harder to find and read. Each window should have a clear, descriptive name. Behaviour must stay exactly the same, and the existing tests must keep passing against the renamed classes.

The weapons-page test currently includes ui/Editer.h, ui/dialogs/FrmModify.h and ui/dialogs/FrmWepEdit.h. It holds the main window as std::unique_ptr<TfrmEditer> and builds it with std::make_unique in two places. One of those places is after a reset that changes the stored layout. Inside a scripted modal handler it downcasts the QDialog to TfrmModify&. It also checks that the object recorded as the perk editor's opener is named "TfrmPerkEditor". All of these names come from the old form naming. This is a rename of the UI layer, so every reference here has to move to the new names in step with the headers themselves.

I am going with descriptive names that say what each window is. TfrmEditer becomes TMainWindow in ui/MainWindow.h. TfrmModify becomes TWeaponModifyDialog. TfrmPerkEditor becomes TPerkEditorDialog. FrmWepEdit.h becomes CustomWeaponDialog.h. TfrmLogView becomes TLogViewer. I could keep typedef aliases under the old names to make the change smaller, but that would keep the confusing names alive. A clean rename everywhere is easier to reason about.

One subtle point: the test compares a string literal against the opener's name. That name probably comes from the dialog's class name or object name, so it has to become "TPerkEditorDialog" to match. The test finds child widgets by object name ("lold", "lblTV", "modifyWeaponButton"), and none of those should change. Only C++ type and header names move, so these lookups stay valid. The static_cast to the modify dialog stays correct as long as bModClick in the weapons page constructs the renamed class.

Other places need the same change. The weapons page source needs its includes, its TWeaponModifyDialog construction and its TPerkEditorDialog::EditEntry call updated. The design-file, modify, perk-editor and general editor tests need their types, includes and the qobject_cast to the log viewer updated. The build file lists and the header and source files for each dialog probably need renaming too, which still needs a look. No new tests are needed. The existing suites pin down that the behaviour has not changed, and the opener-name comparison checks that the perk editor is still the dialog that opens.